Every report dialog's buildReport begins with the same few lines. Each one clears the model's header and body, then opens its own database connection and gives up if that fails. The copies can drift apart. The report dialogs should share one start-of-build routine so every report behaves the same when its connection cannot be opened.

Right now FrmKursBericht::buildReport clears m_model.header and m_model.body itself. It then declares a data::Connection, calls app::openConnection(conn, this) and returns false when that fails. FrmMitarbeiterBericht does exactly the same, and the other report dialogs probably do too. Each of them includes services/connectionrecipe.h only for this. I am moving the sequence into the ReportDialog base as a protected helper that returns std::optional<data::Connection>, with nullopt meaning the user has already been told. I chose an optional return over a bool with an out-parameter so that callers cannot use an unopened connection. Each caller binds a reference to the contained connection and keeps its own failure return of false.

For this to compile, the report dialog header must include data/connection.h instead of forward-declaring Connection, and data::Connection must be movable out of the helper. Once the helper is in place, connectionrecipe.h can be dropped from each report. The model must still be cleared even when the connection fails, as it is today. A test should check that a failed open leaves an empty header and body and makes buildReport return false.